Comparing a saved parameter set with the device judges real values by their text at the register's precision. So a value that differs only in digits the table hides shows as "совпадает" and is never offered for restore. Denormals, a negative zero and NaNs with different bits also count as equal.

Reals should count as the same only when their stored bits match. When two reals differ but show the same text, both should be shown with every digit. The "В файле" column should show the file's value the way the table would show it, not the file's own text.

Service (admin) registers that differ should not be ticked for restore automatically. A read-only row's refusal should say why.

Today TParamRunner::SameValue compares reals through FloatText(reg.Prec, …), so two floats that round to the same text at the register's precision count as equal. At prec 0, 150.4 and 150 come out "совпадает". A tiny denormal against zero, or -0 against 0, compares equal too. The row is then never selected, and restore never writes the file's exact bits back. Other types compare with a plain ==. The display text is also taken from the file entry as stored, which may be a stale comment. The UByte case in the new test has "Стоп" stored as the text for the value 1.

I will compare reals by their single-precision bits, via FloatBits, and require both values to be non-null. Identical NaN payloads then match and different ones do not. Everything else still uses ==. This comparison no longer needs the register, so it becomes a free function in an anonymous namespace that takes the type.

Bits alone leave a display problem. A row can say "различается" while both columns read "150". So I am adding a step I call Classify, shared by the compare read and the restore read-back. It sets DeviceText and FileText, decides the state, and, when a real differs but both texts match (and the register is not a Pass one), rewrites both with ExactFloatText.

FileText comes from a helper that uses reg->DisplayTextOf when the register type matches the entry type. That way enumerated values show their item text, "Пуск" rather than the file's "Стоп". It falls back to ExactFloatText or VariantText when there is no matching register, and gives an empty string for a failed entry. StartCompare fills FileText up front so that rows which are never read still show something.

On a read error, DeviceText is still set from ValueText, now inside the error branch. On the restore read-back, Classify decides the state, and anything other than Same becomes "значение не подтверждено".

Service rows carry reg->Admin in a new Service field. Selection now requires Restorable, Differs and not Service, so such rows stay available but unticked.

RestoreRefusal gives the reason a row cannot be restored. A Same or Differs row that is not restorable is "только для чтения". Any other row falls back to CompareStateText, which probably suits the dialog's tooltip or confirmation. The dialog, the CLI and the header declarations for Classify, FileText, Service and the removed member SameValue all need updates, and the header still needs a look.

The test should go through pairs of float bits on a prec-0 register. It should check the state text, the two texts for rows that differ, that selection matches Differs, and that a following restore leaves exactly the file's bits on the simulator. The pairs are 150.4/150, a denormal against 0, -0 against 0, identical NaNs, NaNs with different bits, and an exact match. It should also check an admin enumerated register: "Пуск" and "Стоп" are shown, and the row is both Service and Restorable but not Selected.